Producing a "N years, M months, W weeks, D days ago" style phrase for two dates does more calendar work than it needs to. The later date is broken into year, month and day again at every step, and the earlier date is broken down once to count the units and again to move it forward. This phrase may be built often, for example for every row of a listing. I want it to do less redundant work. The output must stay exactly the same for every input, including leap days, month ends, reversed order and very large spans. The public date functions must keep behaving as they do now.

Today DiffPhrase orders the two dates into Early and Late and then peels off units. For years it calls WholeMonthsBetween(Early, Late) and divides by 12. That goes through MonthsBetween, which compares the two dates and runs SplitDate on both. Then it calls AddDateUnits with dkYears, which runs SplitDate on Early again and also passes the count through SplitValue as a long double. The months step repeats the same pattern through AddMonthsClamped. Late never changes, yet it is split twice. Each state of Early is split twice as well: once for counting and once for moving. SplitDate is a full calendar decomposition, so it is probably the costly part.

The fix I want is to split Late once and split Early once per step, then feed those parts to both the count and the move. To do that, the logic inside the public functions has to be reachable with parts already in hand. I will pull the year arithmetic out of the dkYears case into a helper that takes the date, its parts and a TParts amount. I will do the same for the body of AddMonthsClamped. MonthsBetween keeps its ordering logic, but its core becomes a function that takes two already-split dates, earlier first. The public AddMonthsClamped, AddDateUnits and WholeMonthsBetween become thin wrappers that split and delegate, so they compute exactly what they did before. All helpers go into the one anonymous namespace ahead of the public functions, which also removes the second namespace block that held MonthsBetween.

I considered adding public overloads that accept parts instead. That would widen the interface for what is purely an internal optimisation, so internal helpers seem better. I could also have DiffPhrase keep calling the public functions and cache nothing. That is what it does now, and it is the cost I am removing.

The equivalence needs care. WholeMonthsBetween applies ToCount to the month count. In DiffPhrase, Early is never after Late, so the swap branch never fires there. Calling the earlier-to-later helper directly and applying ToCount myself gives the same value, and saturation on huge spans is preserved. Passing {Years, 0} as TParts matches what SplitValue produced from an integral long double: the same whole part and a zero fraction. Fraction multiplies by 365.25 or by 30, so a zero contributes nothing. After the year step Early has moved, and a 29 February start may have been clamped to 28 February. So E must be split again before counting months. Reusing the old parts would be wrong. The weeks and days steps still go through WholeDaysBetween and AddDateUnits, and I leave them alone.

The time-of-day fraction is still taken from the original ADate inside both helpers, as before. The month-overflow guard against kInt64Max - 12 also moves along unchanged with the month body. Other callers of AddMonthsClamped, AddDateUnits and WholeMonthsBetween should see no difference, but I will still check whether anything else in the file relied on MonthsBetween's old placement.

Tests should pin DiffPhrase output for ordinary spans and for both orders, where one order gives the "ago" form. They should cover a 29 February start landing in a common year, month-end starts such as 31 January, and equal dates. They should also cover spans large enough that the year or month count saturates. Direct checks on AddMonthsClamped, AddDateUnits with dkYears and dkMonths, and WholeMonthsBetween with negative and fractional amounts should confirm that the wrappers still behave exactly as before.